The TV window keeps its playing state in loose public fields on the form: the current station, volume, mute, aspect toggle, station table, and the watchdog's tick and stall counters. Presets are even stored in the preset buttons' tags. Tests and other code read and write these fields directly, so nothing keeps the state consistent, and the state can't be reasoned about apart from the window's controls. I want that state held in one place, behind read accessors and explicit operations. The keyboard-shortcut tests should then check it there and still see the same behaviour from every key.

Right now the shortcut tests press keys and then compare form->CurrentStation, form->Volume and form->Muted with the expected step values. Next to each of those they check the matching control: comboStats->ItemIndex(), gaugeVolume->Progress(), btnMute->Down(). So the tests already treat two things as separate: the state the window believes it is in, and what its controls display. The state, though, is just a set of public members on the form that anyone can assign. That is the root problem. The other test files show it clearly. They set CurrentStation = 3 by hand, overwrite Stations[1].Address, and store a preset by calling SetTag on a button.

I'm moving that state into a single model object that the form owns and exposes as form->Model. Reads go through Current(), Volume(), Muted(), RatioToggle(), Stations(), TimeTicks() and StallCounter(). Changes go through named operations such as Select, SetPreset and ReplaceStations. I prefer this to simply wrapping each field in a getter on the form, because the form would stay the owner of everything and presets would still live in button tags. Putting the state on its own gives one object to check and a small, fixed set of ways to change it. Probably the form code needs the most rework: every handler that assigned these fields now has to call the model, and the view has to refresh from it.

In this shortcuts test the change is mechanical. Each read of the old fields becomes the matching accessor on Model. The checks on the combo, the gauge and the mute button stay where they are, and they matter more now. If the model changes and the control doesn't, or the reverse, these tests should catch it. The focused-button and station-list cases need the same treatment. Space and Enter on a focused btnNext move the model's current station. Arrow keys on a button still belong to the window. Down and Up on a focused comboStats change the station but leave the volume at 30. With the list dropped down, 'M' and '1' must leave Muted false and the current station at 2.

The volume bounds deserve care. Thirty presses of Up must stop at 100. Thirty presses of Down must stop at 3, the value a click on the gauge's bottom row gives. One Up from there must give 9. If the clamping moves into the model along with the value, it has to keep these exact ends and step sizes, not some neater rule. The same applies to the start-up values the form test expects from the model: station 1, volume 30, ratio toggle on, not muted, four stations.

Other tests have to follow. The station-control tests can no longer write an address into the table. They need a helper that copies Stations(), edits the entry and hands it back through ReplaceStations. The watchdog checks read TimeTicks() and StallCounter() from the model. The update and close tests select a station with Select and store a preset with SetPreset, so writing the presets file on close has to read from the model rather than from the buttons.

What the tests should pin down is that every key in the step table leaves the model and its control in agreement. Keys that an open list consumes must change nothing in the model. The volume clamp values must stay exactly as they are.